When keyboard focus sits on the "Review" button after a hand is scored, pressing Enter deals the next hand instead of opening the review, so the hand the user wanted to look at is gone. Enter on the focused "Review" button should show the review of the current hand, just as the menu does.

Right now MainWindow::eventFilter catches unmodified key presses aimed at widgets in the window, outside text entry, and hands them to keyPressed. There the table treats Enter as "deal the next hand". That mapping wins even when focus is on the review button. So Enter, which is the natural way to press a focused button, ends the very hand the user is trying to review. The cleanest fix is to check in the filter, before keyPressed runs, whether the key is Return or Enter and the target is furniture_.reviewButton. If so, call showReview() directly and consume the event. I'd rather not widen the typing exclusion for all buttons, because that would change how Enter behaves elsewhere on the table. The existing auto-repeat guard still comes first, so holding Enter acts only once.

The test extends the existing review scenario. After the menu re-opens the review, it hides the review and reactivates the main window, since focus and key delivery need an active window. It then focuses reviewButton() with a tab reason and sends Key_Return. It should pin three things: the review becomes visible, its lines match the earlier ones, and okButton(2) is still visible, which shows no new hand was dealt.